Opening a search hit's context preview allocates a buffer of the full preview cap for every file, even tiny ones. Previews should allocate only about as much memory as the file actually needs, up to the existing cap, while the preview content stays the same.

Right now ReadHitContext builds a string of kMaxPreviewBytes zero bytes before it reads anything. It then reads up to that cap and shrinks the string to gcount(). So each preview pays for the full cap up front, even when the file is a few hundred bytes. I'd rather learn the file size first. Opening with std::ios::ate lets tellg() report the size. I take the smaller of that and kMaxPreviewBytes, seek back to 0, and allocate exactly that much. I want this over reading in chunks or using istreambuf_iterator, because it keeps one bounded read.

tellg() can return -1 on failure, so I clamp the size at 0 before allocating. Keeping the resize to gcount() still covers short reads. The iterator include can go, and algorithm is needed for min and max. Tests should check that an empty file, a small file, and a file larger than the cap each give the same preview as before, and that a missing file still returns the default HitContext.